The end-to-end tests that run the console against the simulated head on 127.0.0.1 never use the head's navigation line. We check pings, picture changes, the diagnostics, a dying head and garbage replies, but nothing shows that a live fix coming from the head's serial line reaches the console. Add a loopback test that reads navigation from the head's serial link. It should check that the status row shows the live source and its rate, that pings and the info panel carry the fix, and that the field turns stale when the line goes quiet.

The fixture writes a settings file through LoopbackSettings. That file has a fixed [System] block: sonar and output addresses, ports and Ping Delay. A [Sonar] and a [View] section follow it. Start() launches the simulated head with options and then the console. Nothing in that path lets a test add navigation settings, so the console under test never has a navigation source. I want extra [System] lines without breaking the existing tests. An optional std::string parameter on LoopbackSettings and on Start(), defaulting to empty, does that. It goes into the stream after Ping Delay and before [Sonar], so the lines land in the right section. With the default, the file comes out the same as before. I prefer this to a second fixture or a separate settings writer, because the head and console startup stays in one place.

For the head side, I start it with a --nav-link option that points at a path inside the test's temporary folder. The console gets "Nav Source=serial" and "Nav Serial Device=" set to that same path, so both ends meet on one link and nothing touches a real device. Using the temporary folder also keeps parallel runs apart.

The test then waits for two things. The navigation pane must read "Nav: serial N Hz", and the ping counter must pass 3. I accept 9, 10 or 11 Hz, because the measured rate of a roughly 10 Hz feed wobbles on a loaded machine. The timeout is generous for the same reason. Once that holds, I check four things. The pane is visible and green. The document's NavigationSentence starts with "$AULOG,43;". The latitude pane in the second info row starts with "43;". The frame's minimum width still fits in 1024 pixels, since the extra status field must not push the window wider. I can only assume the simulated head sends a fix near 43 N 9 E. The sentence prefix and the zone 32 check below rely on that, and I need to confirm it against the simulator.

Next I check the cursor readout while live. I set the cursor at range 5 and bearing 90 and call UpdateCursorReadout. The map pane should end with "zone 32". The geographic pane should match a latitude of 43.49 or 43.50 and a longitude of 8.99 or 9.00. The regex leaves room for the last digits, because heading and the small offset make the exact figures fragile. The playback status test gets a matching geo check, and the live test mirrors it.

Last is staleness. Killing the head stops the fixes. Within ten seconds the pane should read "Nav: stale N s" and turn amber. That relies on the maximum fix age, which the dialog test shows defaults to 2000 ms, so ten seconds leaves plenty of margin. I compare the colour through the palette's Window role, which is probably how the pane is painted. That needs a look in the info panel code. The exact RGB values for green and amber must match what the panel sets.

Some other things move with this. The head simulator needs its navigation-link option. The console needs a navigation source read from settings, a NavigationPane on the info panel, and GeoPositionPane alongside MapPositionPane. The header comment of this file should mention the navigation line, and QRegularExpression needs including.